The history store manages its memory block by hand: a raw handle, a separately locked pointer, and a hand-written destructor that unlocks and frees it. The viewer's read buffer does the same work again. The history store should hold its block in one owning object that cleans up after itself, and it should behave the same as before.

THistoryStore now keeps an HGLOBAL block_ and a char* lines_. The constructor calls GlobalAlloc with GMEM_MOVEABLE, locks the block, and zeroes it. The destructor unlocks and frees. Every method that uses the block, apart from slot, guards on lines_. The viewer's TReadBuffer repeats this pattern, and also shrinks its request down to a floor when memory is short. I want a single locked-block owner in platform/memory to replace both copies. The history store then holds a memory::LockedBlock, which is empty when there is no memory, and drops its destructor entirely. The copy operations remain deleted.

The history store needs the full size with no fallback, so it asks for BlockSize as both the size and the floor. The guards switch from lines_ to the block's validity, and slot, fwrite and memset go through block_.data(). The header includes locked_block.h in place of global_memory.h. A test should check that a failed allocation still makes loadHistory, saveHistory, addLine, lineAt and countLines return early. It should also check that a fresh store starts with every slot zeroed.